vantora-render pulls in cairo, with all its dependencies, on every run, even though only SVG and PDF output needs it. A run that writes a PNG file or no picture at all pays the loading cost and fails to start on a system without cairo. The program should load the SVG and PDF writer only when asked for one of those formats. It should find that writer where it is installed, relative to the program itself. When the writer is missing, the program should say so plainly, before doing any work, and leave the existing output file untouched.

Today `RunRenderTool` includes io/VectorFile.h, and `PaintPicture` calls `WriteVectorFile` directly. That ties the program to cairo at link time, so the dynamic loader maps libcairo at startup whatever `--out` names. Deciding per run is not possible while the call is a plain link dependency. The writer has to live in a module the program opens itself. That module is built with every symbol hidden and exports a single `extern "C"` entry, `VantoraWriteVectorFile`, which points at `WriteVectorFile`. The program then reaches it through a small `TVectorWriter` that opens the module and reports a `Problem()` if it fails.

The loading happens right after the options are checked, and only when `VectorFormatOf(options.OutFile)` is not `None`. Loading it later, just before the vector write, would let a run of minutes finish and then find it cannot save its picture. If loading fails, I print "vantora-render: " followed by the problem and return exit code 1, so nothing goes to stdout, not even `--stats`. The loaded writer also takes over a job from the format check: it decides whether `view.Record` is set. `TPicture` gets a pointer to the writer, which is null for PNG runs, and `PaintPicture` goes through `VectorWriter->Write`.

The module's path comes from the tool context rather than a fixed build location. A build path would break as soon as the program is installed or copied. The path is probably resolved against the program's own location, so a program and writer installed together keep finding each other. The in-process tests need a context too: `RunTool` gains a context argument that defaults to one naming `VANTORA_VECTOR_WRITER`.

The process tests should pin down two things. First, with `LD_DEBUG=files`, "file=libcairo.so" shows up in stderr for `a.svg` and `a.pdf` but not for no output or `a.png`. Second, I copy the program into a scratch bin folder without the writer. It must still write a PNG file. For an SVG it must fail with exit 1, an error that starts with "vantora-render: cannot load the SVG and PDF writer: " and the expected path computed from the built program's relative location, empty stdout, and the old `b.svg` left as it was. Once the writer is copied to that same relative spot, the SVG must be written and start with "<?xml".